When the login page does not load, the account's status shows the forum as unreachable whether the forum is down or is answering that address with some other page, such as the 404 page a wrong login-page setting in the forum profile produces. A user with a mistyped profile then goes looking for a network or server fault that is not there. The status should say the forum answered but its page was not recognised, and keep "unreachable" for a forum that gives no answer. The login page should still be reloaded later in both cases, and neither case should end the account.

In the session's unit tests, any page without the login form counts as a failed load. The view is set to LoginPage::Unreachable and the page is reloaded on the growing-delay schedule. The session is gaining an Unrecognised standing, and the status tracker needs a matching state. I want one end-to-end check on the real test forum so that the distinction reaches service::AccountStatusTracker as well as the unit-level view. I am making it a value-parameterized test. One case stops the forum listening with setListening(false) and keeps the usual "logging.php?action=login". The other keeps the forum up but points the profile's loginPage at "member.php?mod=logging&action=login", which the test forum probably answers with a 404 page.

The test builds platform::Settings through forSites, using the forum's local port plus a second site, and passes a ForumProfile carrying the login page under test. It hands a tracker to the Account and starts the session. Then it waits until status().hadFirstOutcome is set. That wait goes in an ASSERT so that a timeout reports what it was waiting for, and does not go on to compare a state that was never set. It checks the state through service::describe, which should give a readable failure message. It also checks that loginPageRetry is still enabled, because an answered but wrong page has to be retried just like a dead forum, and that endings stays at 0, so neither case finishes the account.

The same carelessness exists in the logout test. Its duringSleep hook called QTest::qWaitFor and threw away the result, so a forum that never logged the account out would only show up later, or not at all. I am wrapping that wait in ASSERT_TRUE and naming the account in the message. The hook returns void, so an ASSERT is allowed there. A failed ASSERT only leaves the lambda, but gtest still records the failure, and that is what I need.

Outside this file, the session needs its Unrecognised standing and the tracker needs its LoginPageUnrecognised state. The session's retry tests change too: they now expect Unrecognised, check that the delay doubles on the second load, and check that one log line names the profile key to fix. A plain failed load still blames no key. The tracker's mapping from session standings to states is the part I still need to look at, so that Unreachable is reserved for loads that actually fail.